The command-line converter and the editor's import can turn the same image file into different pictures. The converter should produce exactly what the editor shows after importing that file, including how it treats transparent or half-transparent pixels, colours that are close to but not exactly a palette colour, and colours the user has unticked in the import options.

The editor's import path reads an image, classifies each pixel against the palette, handles transparency, snaps near colours and respects the colour checkboxes in the import options. The converter reading a file has to arrive at the same grid. If it keeps its own reading and mapping logic, the two drift apart. Adding a test that only compares outputs would then keep failing on edge pixels rather than pointing at one cause. I want both callers to go through a single scan function, exchange::scanImageFile, which takes the file and an ImportColours set. The converter then differs from the editor only in where the colour choices come from, not in how pixels are mapped. The editor side probably needs to build the same ImportColours from its checkboxes, which still needs a look.

The test should pin down agreement on an awkward image. It should mix exact palette colours with a slightly-off green, an off-white, a fully transparent pixel, a half-transparent red and pure green. It should untick one colour through the Frame4/Check4 checkbox, which is probably red, and pass the same choice as colours.red = false. Then it should require usedCellsEqual between the editor's picture and the converter's grid. Spot checks on cells expected to be green, black and white (the last where red is not allowed) make sure agreement does not come from both paths being equally wrong.